The guest entry form can only be filled by typing. Other parts of the application can now supply values: a returning guest's earlier stay, and the machine-readable zone of a passport or ID card. There is no way for them to put those values into the row being edited, and nothing would show the operator which fields came from elsewhere. Values brought in this way should land in the row and be visibly marked, with a tip saying where they came from. The mark should go once the operator changes the field, or when the row is saved or left.

Today the edit frame only colours editors by need: gerekliAlanIsaretle asks the row validator whether each field is required, colours DbRadioGroup captions with gerekliSecimRengi, and sends other markable editors through markEditor(editor, needed). onMisafirFieldChanged takes no argument and only clears m_newRowUntouched, so the frame has no way to tell which field changed. I add a public alanlariDoldur(values, kaynak) that both the returning-guest bar and the zone reader can call. It puts the query into edit mode if it is browsing, then writes each key it finds as a field. A string going into a non-text column goes through setAsString, so "1985-03-02" or "42" is read as if it had been typed. Keys that match no field are skipped. It records each column, upper-cased, in a QHash with the source text, then refreshes the editors and marks them again.

For the marking to go away when the operator edits a field, the field-changed handler has to know which field changed, so it now takes a Field*. My own writes set m_filling under a QScopedValueRollback, and while that is set the handler leaves the entries alone. The state handler clears the whole hash once the query stops editing, which covers save, cancel and moving to another row. markEditor gains a filledFrom argument so it can paint doldurulanAlanRengi and set the tip. A radio group still shows the required colour first and falls back to a filled caption colour. The required state wins over the filled state, because an empty required field matters more.

Tests should check that filled columns appear in doldurulanAlanlar. Editing one of those fields should remove it, posting or cancelling should clear the list, and a string date or number should go into a typed field correctly.